In the device selection page, a row whose flash library crashed or hung while the offered version was being looked up shows an empty "New firmware version" cell. That looks the same as "the package has nothing for this device." Pointing at that empty cell should explain that no firmware can be offered, and give the call and the cause, so users know the empty cell means a failure.

Today OfferedVersionFor calls ListedOffer and keeps only its Version. AddDeviceRow writes offered.Text into the cell after newVersionIndex, and when there is a number it also stores it under Qt::UserRole. The offer struct now carries a Problem string that is filled when a library crashed or hung. OfferedVersionFor discards it, so nothing reaches the page. I do not want to change OfferedVersionFor's return type, because other callers probably rely on it getting a TOfferedVersion. OfferedVersionFor is also const. So I keep OfferProblem as a mutable member: OfferedVersionFor sets it from offer.Problem, and AddDeviceRow reads it right after calling NewFirmwareVersionFor. Because of that, AddDeviceRow has to clear OfferProblem before each lookup. Otherwise a later row whose lookup never reaches OfferedVersionFor would pick up the earlier row's reason. Whether NewFirmwareVersionFor always calls OfferedVersionFor still needs a look.

When OfferProblem is not empty, the new-version cell gets a tooltip, "No new firmware can be offered: %1.", and the cell text stays whatever the offer held. A row with no problem gets no tooltip. A test should pin these down: a hung library gives the tooltip carrying the call and the cause; a healthy row that follows a failed row has no tooltip; and the UserRole number is still written only when a number exists.